The line-to-block reduction in the solver builds, for every block and symbol, a mask of which block cells still hold that symbol. It does this one cell at a time, and this sits on a hot path of the solve loop. I want this step faster on SSE2 builds, with exactly the same eliminations and the same step recording as today.

Today ReduceLinesToBlocks loops over the n cells of the block. For each cell it shifts that cell's candidate mask right by s and ORs the low bit into position m of holders. The hidden-subsets code already loads a whole unit into two 16-bit lane vectors with lanes::LoadUnit, so I can reuse that here instead of adding a new gather. I AND each lane with the symbol's mask, which is probably d, the one-bit form of s. I compare the result to the mask, narrow the two halves with _mm_packs_epi16, and _mm_movemask_epi8 then gives one bit per position, in the same order as the loop. I keep the scalar loop under #else for builds without SSE2.

Two things need checking. Lanes past n must be zero, so they can never match a nonzero symbol. I believe LoadUnit zero-fills them for a 9-cell unit, but I should confirm. I also need to confirm that d really is the one-bit mask. Casting 0x8000 to short is harmless, because the comparison only tests equality. A test should check that holders, and so every elimination, match the scalar version on 9x9 and 16x16 grids, including the highest symbol.